The records code, including the closed-room exchange with the auto-player, reaches into the game module for the shared configuration, the global board state, the data folders, the messages and the table hooks. Records therefore depends on game even though it needs none of the game logic, only shared state. That blurs the layering and makes records hard to build or test without game. I want that shared state to live in its own lower-level module that both game and records use. Behaviour must not change: same command line, same result reading, same error boxes.

Right now the closed-room code in records includes game/config.h, game/data_folders.h, game/qvglob.h and game/table_hooks.h. It works through game::Config, game::Glob, game::DataFolders, game::Hooks, game::kMaxBoards and the types game::QvConfig, game::BoardScores and game::LeadAndCountSignals. None of these are game rules. They are the configuration, the board score table, folder paths and UI hooks. The file only needs them to build the qvauto command line, to write the closed hand file, to read the autorslt results back into BoardScoreTable, and to show an error box through Hooks.messageBox after PlaySoundIfEnabled(6).

The root issue is that this shared state sits inside the game module, so anything that touches it pulls in game. I plan to move those headers into a state/ directory under a matching state namespace and point every user at it. In this file that means swapping the four includes and changing the two using-declarations to state::Config and state::Glob. Every remaining qualified name becomes state::. Because the using-declarations stay, the bodies of ClosedRoomCommandLine, ReadClosedRoomResults, PrepareClosedRoom and LaunchAutoPlayer keep their logic untouched. Only the qualifiers change.

There are cheaper options, and I'm rejecting them. One is to keep forwarding headers under game/ and alias the namespace, as in namespace game = state. That would compile with almost no edits, but records would still name game in its includes and qualifiers. The dependency I want to remove would only be hidden, and a later reader would still think records leans on game. Another is to leave everything in game and just move records' includes around, but that doesn't change the layering at all. A clean rename is noisier, but afterwards the dependency graph matches what the code actually uses.

Other files have to follow. The records tests for the closed-room exchange and for the hand-records window reset state through resetGlob, Config, LoadEnglishMessages, DataFolders and silentTableHooks, so they move to state:: too. The game test fixture sets a lot of Hooks members and Glob fields, and inside game's own namespace it will now have to qualify them with state::. Whatever game used to do to install its own hooks on top of the silent table hooks probably belongs in game itself rather than next to the table hooks. That install call in the fixture needs a look once the split is made. I keep the include blocks alphabetical, so the state/ headers end up after records/.

There are few behavioural edge cases because nothing semantic moves. Still, I'll check that the globals really are the same objects after the move, not accidentally duplicated by an inline variable living in two headers. I'll also check that kMaxBoards keeps its value, since ReadClosedRoomResults clamps Glob.BoardCount to it and PrepareClosedRoom loops from 1 to kMaxBoards to clear result files and set each ClosedRoomStatus to 4.

The existing tests are the right guard, and they should pass with only their qualifiers updated. Three of them check the following. Results from autorslt files are picked up whatever the case of the file name, filling the contract and the NS score. An error text is shown once per reading and leaves the boards pending. The command line carries each pair's settings according to ClosedRoomOptions, with the open room's sets exchanged when the closed room has no settings of its own. If any of them needs more than a namespace change, the move has altered behaviour.